Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, brace initialisers are spaced unevenly, one include block is out of order, and trailing comments in a test table are not aligned. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the affected files already look exactly as the formatter would leave them, with no change at all in behaviour, messages or test expectations.

Today the data-folder code and its neighbours have drifted from the formatter's output. In this file, `NowNs` declares `timespec now {}` with a space before the braces. The `earlier` pattern in `IsSaveTemporary` sits on one overlong line. The `stale` condition in `RemoveStaleTemporaries` is aligned under the `=` and runs wide. The "carried over from the previous lang.ini" log line in `PrepareDataFolder` also runs past the limit. The other files have the same kinds of drift: long ternaries and lambdas in the INI reader and writer, long `ASSERT_TRUE(QFile::copy(...))` calls in the window tests, a `<gtest/gtest.h>` include placed before `<fcntl.h>`, and unaligned trailing comments in the `Row` struct of the save test. The drift probably comes from hand edits made without running the formatter.

I want the formatter to decide every choice rather than hand-tuning each spot. That way the result is reproducible, and the next run of the tool is a no-op. So I accept its choices even where they look slightly odd. `timespec now{}` loses its space, while `struct stat st {}` keeps it in both places it appears. A long `QStringLiteral` in `ReportVersionFileProblem` moves onto its own continuation lines. A chain of `.replace` calls in a data-folder test gets re-indented. I also leave the include reorder to the tool, which sorts `<gtest/gtest.h>` after `<fcntl.h>`.

This is purely whitespace and ordering, so the edge cases to check are semantic ones. String literals must stay byte-identical: the tool breaks lines around literals but never inside their contents. Adjacent-literal concatenation, as in the Chinese round-trip expectation, must still join into the same text. Operator precedence in the rewrapped conditions must not change, and it doesn't, because only line breaks move. The include reorder is harmless because these are independent system and gtest headers.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and that is the check that nothing semantic slipped. What really pins this down is the formatter itself: running it over these files afterwards should produce no differences. It would be worth wiring that into a check so the drift doesn't come back.